The typed property puts on our controls (text box, date box, toolbar, button, title) each assign a member and then call markChanged by hand. Hosts see them notify differently from writes through the member table, and every control repeats the same boilerplate. Each typed put should store and notify exactly as the member table does, with one shared behaviour rather than a copy in every control.

Today every stored-only put follows the same pattern. In cText (putIsNum, putBackStyle, putBorderStyle, putIsHan, putFillColor, putFillStyle) it is written out longhand, and dDate stamps it out with the QMOCX_STORED macro. Each one assigns, then calls markChanged with the property name, with no comparison against the held value. Puts that also repaint or reapply state do the same: putBackColor and putForeColor call applyColors, the button and title puts call update, and the toolbar's putBorderStyle calls update. I want one base helper, keep(member, value, name), that does the store and the notify the way the member table's writes do. That probably means skipping notification when the value hasn't changed, and I need to confirm that against the table code. With the helper, the plain puts become one-line inline definitions in the headers, and the out-of-line bodies and the macro go away.

Where a put has side effects, I keep the side effect after keep. This moves markChanged ahead of applyColors or update. Anything listening to the change may now run before the widget is refreshed, so I need to check that no listener reads the repainted state. keep also has to handle QString and QFont, as well as bool, integers and uint32_t. Tests should cover several cases. Putting a new value notifies once with the right name. Putting the same value behaves as the member table does. putBackColor still applies colours. dDate's stored-only members still round-trip.